The shared-block path in HybridEnergy::processSharedBlock still filters one value at a time on every sample. It runs four split one-poles, three band envelopes and six weight glides per stage as separate scalar updates. This inner loop is a hot spot when several stages share one block, and it should run faster on SSE2 hardware. The band split, the envelopes, the weight glides and the stage state written back at the end must stay exactly as they are now, matching the per-sample process path, so that output does not change.

Right now each sample in the inner loop of processSharedBlock calls onePole separately for each piece of state. It filters s0 and s1 toward x[i] with splitCoeff[0] and splitCoeff[1]. It filters slow toward |x| with splitCoeff[3] and fast toward |x| with splitCoeff[2]. It moves e0, e1 and e2 toward the absolute low, mid and high bands with bandEnvelopeCoeff. Then for every stage it steps all eight padded weight slots toward their targets with that stage's weightCoeff and stores them in weightsAt. These are all the same one-pole operation on independent lanes, repeated seven times per sample plus eight times per sample per stage. That structure is what I want to use.

The SustainWall tap filters are moving to GCC vector extensions: a four-float vector type with lane-wise arithmetic, written as (in − state)·k + state. I'll use the same approach here, not intrinsics or a hope that the compiler auto-vectorizes the scalar chain. It keeps the code portable across GCC and Clang, and it reads as "the one-pole, four lanes at a time." Before relying on this, I need to check that onePole evaluates in the same order as (target − state)·k + state. If it doesn't, the results will not match the scalar path bit for bit. I also need to check whether floating-point contraction settings treat the vector and scalar forms differently.

The four split filters make one vector. Lanes 0 and 1 take x, and lanes 2 and 3 take the magnitude. The coefficient vector has to follow the member layout, not the coefficient layout. split[2] is slow, which uses splitCoeff[3], and split[3] is fast, which uses splitCoeff[2]. So the coefficient lanes are 0, 1, 3, 2. Getting this wrong would silently swap the attack and release of the detectors, so I'm treating it as the main trap. The three envelopes make a second vector with a fourth lane fixed at zero. Its input is zero and its state starts at zero, so it stays zero and never becomes a denormal. low, mid and high are still taken from lanes 0 and 1 of the updated split, the same as before.

Each stage's weights become two vectors, because the padding is already eight: six weights plus two idle lanes. The idle lanes start at zero in both weights and targets, and infer only writes indices 0 through 5, so they stay zero just as the scalar loop over paddedWeights kept them. weightCoeff becomes a broadcast vector built once per stage outside the block loop. weightsAt stays a plain float array so the later code that reads it does not change. I'll fill it with a memcpy of each vector, which avoids aliasing problems and any alignment assumption on the destination. The setup reads and the final write-back of weights and targets map index w to vector w / 4, lane w % 4.

When the countdown fires, currentFeatures reads lead.split and lead.bandEnvelope. Those members therefore still have to be updated from the vector lanes before infer runs, and again after each block, together with countdown. The ordering stays the same: filter first, then features, then the weight glide. The values kept per stage as doubles (dcIn, dcOut, dcPoles) are not touched.

A test should run one stage, and also several stages through the shared path, and compare the output with the per-sample process path over enough samples to cross a block boundary and at least one countdown period. The comparison should be exact if contraction allows it, or within a tight tolerance if not. The test should also check the state written back afterwards: split, bandEnvelope, countdown, weights and targets. In particular it should confirm that slow and fast each keep their own coefficient.